When the Add Port wizard applies a change, a step that fails can leave the change half stored. If one port cannot be written, the error is reported, but the ports deleted and added before it stay in the database, and the rest of the batch is still committed. The wizard's change should be all or nothing. A failed step should leave the device's stored ports exactly as they were. The failure should still reach the error report once, and no transaction should be left open. Users should never find a partial port list after an error.

Commit_Changes wraps the work in a Database::Transaction that it creates inside ignoreErrors, so an already open transaction is simply not joined explicitly. It then calls Del_Ports and Add_Ports for whichever of the two lists is non-empty and commits. Each of those runs its loop under trapErrors, and each Port_Update call traps its own errors and returns nothing. A failing write is therefore reported and swallowed. The loop goes on to the next port, Commit_Changes never hears of the failure, and transaction->commit() stores everything that did succeed. That is the cause of the partial result.

The failure has to travel upward. Port_Update can return the result of its trapErrors call, with true meaning it went through, and its header comment should say that false means the failure has already gone to the error report. Del_Ports and Add_Ports become bool. Each stops its loop at the first false and returns false if either the step or its own trapErrors block failed. Commit_Changes chains them with short-circuiting, so adding is skipped once deleting has failed. On failure it returns before commit and before Update_Ports. Leaving the transaction uncommitted when it goes out of scope should roll it back, and I need to confirm that in Transaction's destructor.

I considered letting exceptions propagate out of Port_Update instead. But every other caller relies on it reporting its own errors, so a return value changes less. I also want to replace the ignoreErrors around emplace with an explicit inTransaction() check. Swallowing whatever the constructor throws hides real problems. When the wizard runs inside an outer transaction, its rows join that one, and the outer owner decides whether to commit. A single failure must not be reported twice. Port_Update reports it and returns false, and the wizard's trapErrors adds nothing of its own.

The test uses a trigger that aborts inserts for port 443 on the device. It toggles 80, 25 and 443 so that 80 is deleted while 25 and 443 are added, then finishes the wizard. It should check that exactly one error code reached the report, that the device's stored ports equal what they were before, and that no transaction remains open on the database.